Saving a chart's unit settings into a log file can destroy data. Today everything from the first line containing a "~" is replaced, so a log whose data line happens to contain a "~" loses its records. Only a real settings trailer after the data line should be replaced, or a new one appended. Large level offsets are also written so that they no longer read back as the same number, which leaves an unreadable trailer. Saved settings should always read back exactly as they were written.

Right now save_chart_settings treats the first line holding "~" as the start of the trailer and replaces it and everything after it. The first line of a log is its data line, where a "~" is just noise in the records, so a save can cut the whole log short. The offset goes through platform::number_text_c. Going by the problem, that writes about 15 significant digits in general format, which pushes the largest offsets past the double range, so the trailer no longer parses.

I will make one shared rule for which line counts as the trailer, used by both reading and saving. A trailer line has to contain "~" and be fully accepted by parse_chart_settings_trailer. The first line counts only if it starts with "~". Reading takes the last such line, through chart_settings_in_log. Writing, through log_with_trailer, keeps every byte before the first such line, with line ends untouched, and drops the rest. Working on bytes, and splitting lines at both CR and LF, means the result does not depend on the file's encoding or line-end style. log_with_trailer refuses any trailer that does not parse back, or that contains CR or LF, so a save cannot write something the reader then ignores. The offset is written in the shortest form that reads back as the same double. A non-finite offset is written as "0", so the output never depends on the locale or the digit count.

save_chart_settings should probably route through log_with_trailer. Its header comment also needs updating. Tests should pin down that a "~" in the data line survives a save, and that a malformed "~" line is not treated as a trailer. They should also check that extreme offsets round-trip exactly, and that files ending in CR, LF or CRLF keep their data bytes unchanged.